The editor tests only check that OK refuses a map with no name, and only on a fresh form. Save Map needs the same guard: it should also say "Map name should be defined", keep the dialog open with no result, and put focus on the name field, even when a picture is loaded and "include image" is on. Separately, the image-opening test sometimes fails when the mouse pointer happens to rest on a field, because that field's hint shows in the status panel where an empty panel is expected.

Today `okRefusesEmptyName` clicks `actOK` on an untouched form and checks the message, visibility, `mrNone` and focus on `eName`. Nothing covers `actSave`, and an untouched form is the easiest case. A name check placed after some image handling, or one that runs only when nothing else is set, would still pass. I turn the test into a data-driven one with two rows, "OK" and "Save Map", that share the same assertions. Before clicking I load a small RGB32 picture into `Image1` and check `cbIncludeImage`, so the refusal is shown to come first whatever else is set. The action name comes from `QFETCH`, so the lambda has to capture that local as well, not just `this`. The map-file tests probably lose their own save-without-name case, since this test now covers it for both buttons.

In `openImage`, some rows expect an empty status panel. With a real pointer over the form, the hint of whatever widget is under it can show there, so an exact comparison with an empty string is fragile. For the empty-hint rows I only assert that the panel does not start with "Not loaded", which is the text that would mean a wrong failure report. Rows with a real hint keep the exact comparison.

The tests should pin down the same message text for both actions, that the form stays visible with `mrNone`, and that focus lands on `eName` with a picture present. For image loading, they should pin down that a successful load never reports "Not loaded".